Producing a large PST spends too much time and memory in table handling. A table is copied for every message (the recipients table), and each copy of its column lookup costs one allocation per column. Every row store looks each column up more than once. Replacing a row's variable cells reallocates that row's string more than needed. A large contents table is sorted again at every commit, even though its rows almost always arrive in NID order. These paths should be cheaper. Results, error messages and the written bytes must stay exactly as they are now.

Right now `Table` maps a tag to its column with an `unordered_map<uint32_t, size_t>`. That map is cheap to query but costly to copy: one node per column. Since a table is copied per message for recipients, those allocations add up. `setRow` first walks every cell to check `hasColumn`. It then hands `storeRow` a predicate that always accepts. `storeRow` calls its `take` predicate in two separate loops, and the second loop also does `columnIndex_.at`. So each cell is hashed two or three times. When the row already exists, `var_[slot]` is reset to `emptyVarCells` and then cleared and rebuilt, followed by `shrink_to_fit`, which can mean several allocations for one row. `write()` always calls `std::sort` on the row ids.

I'll replace the map with a vector of (tag, column index) pairs sorted by tag, and add a small `columnOf` that does a `lower_bound` and returns the index or -1. Copying it is one allocation. The column counts are small, so a binary search costs about the same as a hash. I'm storing the index as `uint16_t` to keep the pairs compact. That needs a look to confirm the column count can never reach that limit, which TCINFO's layout probably guarantees. `initLayout` can no longer catch duplicates through `emplace().second`. Instead I'll sort and compare neighbours, and throw the same FormatError text "column … appears twice". The other users move to `columnOf`: `hasColumn` in the header, plus `setCell`, `clearCell` and `cell`. The header also needs `<algorithm>`.

For `storeRow`, I'll turn the predicate into a function that returns a column, or -1 to skip. The first pass resolves each cell once and checks its type. It records (column, value pointer) in a thread_local `picked` vector, leaving out `PidTagLtpRowId` as the old second loop did. The second pass then works only from `picked`. For `setRow`, the lambda itself throws the same `invalid_argument` for an unknown column. That still happens in the first pass, before the row is touched, so a rejected row leaves the table unchanged, just as the separate pre-check did. `setRowFromProperties` returns -1 for `PidTagLtpRowVer` and for unknown tags, which keeps today's filtering. The thread_local buffers avoid allocating per call. Nothing re-enters `storeRow` while they are in use.

For the variable cells, I'll build the blob in a thread_local string and `assign` it into `var_[slot]`, so the slot's string is sized once. The reset to `emptyVarCells` on an existing row then becomes unnecessary. One difference: with `varCount_ == 0` the code no longer skips this step, and it assigns an empty string. That should match what the slot held before, but it's worth a glance at `appendSlot` and `emptyVarCells(0)`.

In `write()`, I'll guard the sort with `std::is_sorted`. A contents table whose rows arrive in NID order then costs one linear scan per commit instead of a sort. The output is identical either way. I'm keeping this instead of maintaining a sorted structure throughout, because the check is trivially correct.

Tests should pin down several things. A duplicate column still throws. `setRow` with an unknown column or a mistyped value throws and leaves an existing row intact. Rewriting an existing row drops its old variable cells and keeps only the new ones. A copied table is independent of the original. `hasColumn`, `cell`, `setCell` and `clearCell` behave as before, including for the first and last tags in the sorted order. `write()` produces identical bytes whether rows were inserted in order or shuffled.